The coefficient-line test looks up drawn texts by dereferencing the result of a search without checking it. If a coefficient is missing from the canvas, the test crashes instead of failing cleanly. It should report which text is missing and keep running.

The `at` lambda in CoefficientLineShowsTheSevenRoundedCoefficients runs std::find_if over canvas.texts() and dereferences the result directly. If one of the rounded coefficients ("0.00547", "1.26606" and the rest) is never drawn, it dereferences texts.end(). That is undefined behaviour, so a rendering regression shows up as a crash or garbage rather than a readable failure. The same unchecked pattern appears in other test files, so this is a general cleanup.

ASSERT_NE cannot be used inside the lambda, because the lambda returns a DrawOp and ASSERT_* needs a void-returning function. So I keep the iterator, call ADD_FAILURE() with "no text " plus the string, and return a default DrawOp. The test then fails with the missing text named. The EXPECT_NEAR and EXPECT_LT comparisons may fail again on the empty op, which is acceptable noise. Where the lookup sits directly in a test body, as in the Symbols test, ASSERT_NE works and is the better choice there.